When a file being checksum-verified turns out to be a FIFO or a device rather than a regular file, the checker hangs: opening a FIFO waits for a writer forever, and reading a device never ends. Verification should refuse such paths promptly with the usual "could not open" message instead of blocking a worker thread indefinitely.

Today fileDigest builds a QFile on filePath and opens it ReadOnly | Unbuffered. A plain blocking open of a FIFO with no writer never returns, and a character device like /dev/zero would stream digest chunks for ever, so the pool thread is stuck. Checking the type with a stat on the path before opening leaves a window where the path can be swapped for a FIFO, and the open itself would still block. So I open the raw descriptor with O_NONBLOCK (and O_CLOEXEC), which returns at once even for a FIFO. I then fstat that same descriptor and accept it only if S_ISREG. Only then do I hand it to QFile with AutoCloseHandle. On any failure I close the fd myself. O_NONBLOCK stays set, but for regular files it has no effect on reads.

I put this in a static openRegular helper declared in the header, with a forward-declared QFile, so other readers of untrusted paths can probably use it too. It seems likely readFile for the ".sig" file should get the same treatment, but that still needs a look. A test should create a FIFO with no writer and confirm that fileDigest returns empty quickly with the open-failure message. Another case should check that a normal file still digests the same as before.